When the request time-out in seconds is very large, RequestTimeoutMs overflows on platforms where long is 32 bits, such as Windows. The result is a wrong, possibly negative, timeout. Large values should instead give the longest time-out a long can hold. Normal and non-positive inputs should behave as they do now.

Right now RequestTimeoutMs returns 30000 for zero or negative seconds. Otherwise it casts the int to long and multiplies by 1000L. Where long is 64 bits that is harmless. Where long is 32 bits, as on Windows, any value above about 2147483 seconds (roughly 24.8 days) overflows, which is undefined behaviour and in practice gives garbage or a negative value. I'll keep the non-positive early return as it is. For positive input I'll compute the product in long long, which always holds int max times 1000, then clamp with std::min against std::numeric_limits<long>::max() before narrowing. This needs <algorithm> and <limits>. The clamp is a no-op on 64-bit long platforms, so behaviour there does not change.

The header comment should say the result is capped at the largest long. Tests should pin down three things. INT_MAX seconds should equal min(INT_MAX*1000, LONG_MAX), which holds on both platforms. 2147483 seconds, which fits exactly, should give 2147483000. The existing 5 → 5000 and 0/−1 → 30000 cases should still pass.